Today qav-schema's diff and upgrade commands take a plan that drops or narrows columns or tables holding rows and act on it without a word. The diff script should mark these data-losing statements. The upgrade should report them and refuse to run unless the user passes --allow-data-loss. Without this, real data can vanish without anyone seeing it.

Right now runDiff writes plan.ScriptLines() straight to text or a file. runUpgrade saves and runs those same lines once Compare and Filter are done. Neither looks at the target database to ask whether a drop or a lossy type change touches existing rows. I plan to use the hazard finder that works from the filtered plan and the target connection. In diff, its results go into the annotated script lines, so each hazard shows up next to its statement. In upgrade, I print every hazard description to stderr with a "qav-schema: hazard:" prefix. If any hazard exists and config.allowDataLoss is not set, I return kExitDataLoss before anything is saved or run. The gate goes before SaveScriptLines, because a refused run should leave nothing behind.

The flag parsing that fills allowDataLoss, and the exit code constant, probably need to be added or checked in the argument handling. Tests should pin down three things. Upgrade must refuse, with that exit code, when a hazard is present. It must go ahead when the flag is given. And it must not block when the only drops are empty ones, which the hazard finder does not report.